The trial run and the course builder each read the ticked word lists with their own copy of the same code: upper-casing, ß and umlaut replacement, splitting into entries. Each fix has to be made twice. Both should read the lists through one shared path, so the two stay in step.

Today build_word_pool strings the ticked lists together through read_list. That helper shows the no-words-or-file message at once when a list fails to open. The pool text is then upper-cased, replaced according to the replace_sz and replace_umlauts controls, and split. The course side has read_source_pool, which does the same job from CourseBase flags and collects unreadable paths instead of showing messages. The spacing is the same on both sides. The trial run sets first_list after read_list returns, even for a list that failed to open. The course side sets it before opening, so on both sides a failed list still leads the next one with a space. That is probably harmless once the text is split.

I'll give the pool header one function that takes plain inputs: an array of five ticks in word_list_files order, the two replacement switches, and an unreadable vector. It must not take the Gui or CourseBase, so the course code can call it directly. I'll add a static_assert that word_list_files has five entries. build_word_pool then reads the checkboxes into the array and shows the same message once per unreadable list, as read_list did. read_source_pool, its declaration and the course file's reading_slot go away.

A test should pin down three things. Unticked lists add nothing. An unopenable list is named in unreadable while the other lists still come through. ß becomes SS and Ä, Ö, Ü become AE, OE, UE only when the matching switch is on.